Base64 encoding with line breaks is slow on large inputs, because the output loop emits one line at a time even when many complete lines remain and fit in the buffer. Line-wrapped encoding should run at close to unwrapped speed, with identical output.

Right now, inside the `while (skupin)` loop, each iteration picks a chunk size `k`. When `lf` is set, meaning a line break is due, that chunk is at most one line's worth of groups (`skupinVrstice`, or 1 when that is zero). So a large input goes through the loop once per line, with all the per-chunk bookkeeping each time. I'll add a fast path. When a break is due, `skupinVrstice` is nonzero and at least one full line of groups remains, I work out how many whole lines fit in the space left. Each line is `4*skupinVrstice + 1` bytes, 4 per group plus the line feed. I clamp that to `skupin / skupinVrstice` and hand all of them to a helper, `Base64KodirajVrstice`, that writes m lines straight into `o + v`. That seems better than widening `k` in the generic branch, which only knows how to emit one run followed by one break.

After the batch I advance `p` by `3*skupinVrstice*m`, `v` by `m*vrstica`, and reduce `skupin`. I set `naVrstici = skupinVrstice` so the next pass still sees a break as due and the leftover partial line takes the old path. If `m` comes out zero because there isn't room, I fall through to the old path unchanged. `Base64KodirajVrstice` still has to be written, and I need to check that it puts the line feed before each line in the same order the old path does. Tests should compare output with the old path across line widths, partial last lines, output buffers that are nearly full, and the 0xFFFFFFFF (no wrapping) and 0 widths.